When a package member whose name contains a newline or non-printable bytes is rejected for its owner, the error message prints the raw name. The raw newline splits the message across lines. The name should stay on one line, escaped the way tar escapes names.

The damaged-package cases check that a member owned by a non-root user or group is reported with its uid, gid and name, for example "owned by another user or group than root (user 1000, group 0): notes". The name is probably inserted into that message verbatim. A member named "evil\nname" followed by a 0xff byte would then break the message onto a second line and put an undecodable byte into it. That makes the output misleading to read and hard to parse. I want names in messages rendered as tar renders them: a newline becomes backslash-n and a high byte becomes a backslash with three octal digits, so 0xff becomes \377. Reusing tar's escaping keeps our messages matching what tar itself would print for the same archive.

The escaping probably belongs wherever member names are formatted into diagnostics, so that every message gets it, not only this one. The message text still needs checking at that point. The new test case "OwnedByAnotherUserWithANewlineInItsName" should pin the exact escaped form. It also expects a real newline right after the escaped name, which suggests the expected string is compared against the whole message, trailing newline included. I need to confirm how these expectations are matched before relying on that.